When a measured row is selected a second time after a call for another row or another drawing, the engine is left pointing somewhere else. One example is putting a record for another drawing. The row's text is read back from the engine, so the form shows or stores the wrong drawing's data and the wrong cell style. Re-selecting a measured row should always read back its own text from its own drawing and line.

Right now `SetSRC` returns early when the key equals `cell.CellRef` and the row has not been moved to a drawing where it has no takeoff. That early return assumes the engine is still on the row's drawing and line. That is no longer true once something like `SetDrawingInfo` for another drawing has run, because that makes the other drawing the engine's current one. The cell's data is read back from the engine afterwards, so `DrawingData` and `CellStyle` come from the wrong place. The fix is to call `putEngineCellBack(drawings, {cell.DrawingIndex, key})` on that early-return path when the row is measured. That means not a new cell and `DrawingIndex >= 0`. An unmeasured row has nothing in the engine to restore.

`putEngineCellBack` already skips changing the drawing when it is already current. Now it will be called on every re-select, so I also want it to skip `SetCellIndex` when `CellIndex()` already equals the target line. That avoids a needless reposition and whatever side effects it might trigger. The null `celllist` case gets an early return. A test should put a record for drawing 1 while A1 on drawing 0 is selected, then select A1 again. It should check that `DrawingData` is unchanged, `DrawingNo()` is 0 and `CellStyle` is 3. The existing handed-over-text test should also check that `DrawingData` is still unchanged right after the appends.